Applying an editing command's result to the object list takes several separate steps today. The caller applies the line change, then sets the check marks, then sets the selection. Callers can forget or reorder a step. I want the model to take a command's whole result in one call.

Right now ObjectListModel offers apply(change, markModified), which applies a LineChange and returns false, changing nothing, when the change does not fit. It also offers setTicks and setTicked for check marks. The selection is set separately. Every place that runs a command has to unpack the EditResult itself and repeat this sequence. That invites drift, for example setting ticks after a failed apply. I'll add one entry point that takes the EditResult. It applies result.change with result.modified as the markModified flag. If that fails, it returns false straight away and touches neither ticks nor selection. If it succeeds, it then applies the optional ticks and then the optional selection, each only when present.

The ticks vector has to match the line count after the change, because setTicks quietly ignores a vector of the wrong size. So I'll build it with ticksFor against lineCount() after apply. The header needs editing/edit_result.h. Callers should probably move to the new call, which still needs checking. A test should pin down four things: a rejected change leaves ticks and selection alone, ticks are sized to the new line count, absent optionals keep existing state, and modified is passed through.